When the operate page is hidden, polling stops, but nothing records that pause. The history chart draws a line straight across the missing stretch, and the readings log shows no sign of it, so a later reader cannot tell when data was not being taken. Hiding the page should leave a visible gap in the chart, split into separate pieces. The log should get one marked line saying polling was paused, with the same number of columns as the header.

Today, hiding the page stops the polls. When it is shown again the history simply picks up, so the chart joins the readings on either side into one continuous piece and the CSV log has nothing between them. I want the history to get a gap entry at the moment of hiding, something the newest item can report via IsGap. No further entries should be added while the page is hidden, so AddedCount stays put. The chart should break at the gap, which means the SWR series shows two pieces after resuming. The log writer should turn the gap into a single row whose text contains "polling paused". It needs as many commas as ReadingsHeader, so a spreadsheet keeps its columns aligned. Putting the gap into the history itself, rather than tracking visibility separately in the chart and the log, gives both consumers the same view.

The test should start the log, let two cycles run, hide the page and wait for the gap. It then waits about 150 ms to check that nothing else is added, shows the page and waits two more cycles. It should check for exactly one pause line, with the header's comma count. That line must come after the header and at least two readings, and before at least two later lines. A second hide with no readings in between should probably not write a second gap, though that still needs a look.